Running the gdb command while a debugger session is already active misbehaves in two ways. The command writes the new address and port into the server configuration before it learns that the session refuses a second client. A refused command therefore still moves the running session: once its current client leaves, it listens on the new address or port. Ctrl-C during the command also goes through the full SIGINT path, which can end the process in library mode. A refused or failed gdb command should leave the server's address and port unchanged. Ctrl-C during it should only stop a run or end the wait for a client.

Today cmd_gdb checks the -address argument and copies it into gdb_link_config.address straight away. It parses the port and stores it into gdb_link_config.port before the session loop runs. Nothing checks beforehand whether a session is already active. If the command then fails or is turned away, the configuration has already changed, and the live session picks up the new values the next time it listens. I want to validate everything first, ask whether a session is active, and only then write the configuration. So I keep the address pointer and the parsed port in locals. I call gdb_session_refused(), which prints its own message, clear the interpreter result and return TCL_ERROR. After that I commit the address, and the port only when one was given. A malformed port or a bad address now also leaves the configuration untouched, because both checks return before anything is written.

For the interrupt callback, cmd_gdb_on_interrupt calls sigint_handler today. In library mode, when nothing is running and no accept wait is pending, that handler calls std::exit. The command may sit between runs and hold the session's lock, so that path is the wrong one here. I switch the callback to sigint_break, which sets the break flag or clears gdb_accept_waiting and never ends the process. That needs sigint_handler split in the signal code, and the ziro command's callback gets the same change.

Tests should check several things. With a session active, "gdb -address X port" returns an error and leaves both gdb_link_config fields unchanged. A bad IPv4 address or a non-integer port also leaves both fields unchanged. A plain "gdb" with no arguments keeps the previous port. Ctrl-C while waiting for a client ends the wait and does not exit in library mode.